The traced-procedure test is harder to follow than it needs to be. It copies the call stack out of the traced lambda into a local list and only checks it after the call returns, so the check on the stack sits far from the moment it describes. The header comment and an inline comment also describe the idiom in words that no longer fit the test. The test should check the stack at the point of the call and read plainly, while still covering the same behaviour.

Today ProceduresComeAndGoAndHandTheirErrorsOn passes an inline lambda to traced("modTest.outer", ...). That lambda stores stack() into a QStringList called during and returns inner(0) + inner(21). After traced returns 42, the test asserts that during.last() is "modTest.outer". This works, but the stack is copied only so it can be checked later. I'd rather name the lambda outer and have it assert stack().last() == "modTest.outer" itself, while it runs. Then the check sits at the point that matters and the extra variable goes away. gtest's EXPECT_EQ is fine inside a lambda that returns int, since EXPECT_ (unlike ASSERT_) doesn't return. The result 42 and the stack size going back to before still get checked after the call.

I'll also reword the file's opening comment to "the call stack, arguments, early returns and errors handed to the handler". I'll drop the short comment before the runtime_error case, because the assertion that ErrNum() equals InternalError already says what that comment said. No behaviour in the code under test changes.